Writing the Nikon raw coordinate file is slower than it should be on large point sets. For every point, the writer reads the position and height through separate lookups. It takes the point number through the shared scratch-text ring and its lock. It also measures each finished line again before writing it. The output must stay byte-for-byte the same, and export of big jobs should get faster.

Today the loop in boNikonWriteRaw makes these calls for every point. It calls boMboGetPointXY and then boMboGetPointZ, and each of them looks up the point's data again. It copies sMboGetPointNo into a local buffer, and that goes through the locked scratch allocator. It terminates the assembled line and hands it to boMboWriteLine, which probably has to strlen it again. The Kern, SDR and M5 writers have the same per-point pattern, so I want one set of helpers they all share. uMboPointPlace returns the XY and Z flags together with the GeoPnt3 in a single lookup. uMboGetPointNo fills a caller's MBO_ID_SIZE buffer directly. The line builder already tracks its end in out.p, so I can pass the length to boMboWriteLineN rather than writing a terminator.

The behaviour must not change. Points without MBO_FLAG_XY are still skipped. The height column stays empty when MBO_FLAG_Z is clear. North is still at.y minus iEO and east is at.x minus iNO, in the same order as before. The number must still be the part after the last '.' with trailing blanks cut. This matters because the new single-pass extraction replaces strrchr plus sStrTrimRight, and it stops at MBO_ID_SIZE - 1. vMboConvertPointNo still runs on the buffer afterwards. A test should compare Nikon output before and after on these cases: points with and without height, IDs with no dot, several dots, trailing blanks, and IDs that are all blank after the dot. It should also check that non-XY points stay absent.